The open-game test fixture still works against the global pack state. The pack set is moving into a per-context object, and tests now drive that context's packs. The fixture should open its packs in its own context, so tests no longer share or leak global pack state between runs.

Today TOpenGame holds the game folder's Dir and a TFileRoot Files, and its comment says the packs close on destruction. Those packs are probably the global PackLib ones. Other tests are moving to a TContextFixture, which owns a TPackSet, and they call OpenPacks, LoadFile and the hooks on that set instead of on PackLib statics. So this fixture has to hold a context too and expose its pack set, or game tests built on it would open packs that nothing else reads.

I'll add a TContextFixture member and a TPackSet& Packs reference bound to it. I declare both after Files, so the context is built after the folder and destroyed before it. Its packs then close while the file root still exists, the same ordering the pack set test spells out. The constructor and destructor still need a look so they open and close Context.Packs rather than the globals, and the fixture comment should say the packs belong to the context. A test should check that the packs open through Packs and that a second fixture starts with nothing left over.